Several test files each define their own small helper that reads a whole file into a string: a free `contentOf` in one, a static `contentOf` on the main-window fixture, and `readAll` in two others. The bodies are the same, but the names differ and every new test file copies them again. I want one shared, binary-exact "read this file" helper in the test support code, used the same way by every test that checks what was written to disk. Test expectations about file contents must not change.

The settings tests check what was written to disk many times. They compare exact text, such as the written file's lines or an old file left whole after a failed save. They also search for substrings like `startMinimized="true"`. All of these go through `contentOf(settingsFile())`. That name probably resolves to the static `contentOf` on `MainWindowFixture`, which opens the file with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The replace-file tests keep an identical free function under the same name. The ini-file and version tests have a third copy named `readAll`. Four copies of one routine exist under two names, and the only reason is that nobody hoisted it out.

The fix is a single helper under `support/`, next to `TempDir.h` and `WavWriter.h`, which the tests already include from there. I will call it `FileContent` and keep the current behaviour exactly: binary mode and the whole file. Binary mode matters because several expectations pin exact bytes, such as `"[Versions]\nSound=B60.0.6\n"` and the two-blank indentation of each element. Any newline translation would break them silently on some platform. A missing file should still give an empty string rather than throw, because that is what today's `ifstream`/`rdbuf()` pattern does. I won't change that here, even though no assertion that I know of relies on it.

I could keep `contentOf` on the fixture and have the other files inherit from it. But the replace-file, ini and version tests don't use that fixture and shouldn't have to. I could also just rename `readAll` to `contentOf` everywhere. That would still leave duplicated bodies. A free function in a support header is the one spot that every test can reach.

In this file the work is mechanical. Every `contentOf(...)` call becomes `FileContent(...)`. That covers the one-element-per-line check, the cabin-announcement check, both reads in the round-trip test, the two reads in the failed-save test, the start-minimized checks and the failed-save-on-close check. The expected values stay as they are. Once the fixture's static member is removed, this file has to see the new function somehow. It probably arrives through the fixture header, which will include `support/FileContent.h`, but I still need to check whether this file includes that header directly or only relies on the fixture. If it only relies on the fixture, I might add the include here too, so the dependency is explicit.

Elsewhere, the main-window tests switch their `sounds.xml` and `version.ini` reads, and the each-way-out test switches its `SettingsPath()` read. The replace-file, ini-file and version tests drop their local copies, include the new header and call it instead. After that I should grep for any remaining `contentOf` or `readAll` so that nothing is left calling a removed name. I should also check whether `<fstream>` and `<sstream>` are still needed in the files that lose their helper. That is harmless either way, but worth tidying.

No new test is really needed, because the helper is exercised by dozens of existing exact-match assertions. The byte-exact comparisons are what pin it down. If they all pass unchanged, the shared helper reads files exactly as the four copies did, including preserving `\n` and not stopping at the first line.